The input port config extractor decides whether to publish by rebuilding the whole record and comparing it field by field, arrays included, with the previous one. It also keeps a second copy of the HDCP version only so that strict mode can be reapplied. I want it simpler: each update publishes exactly when it has itself detected a change, and only one HDCP version is stored. Toggling strict should publish only when the stream type actually moves. The strict-mode behaviour that results has to be written down in the tests so it is explicit.

Today every update path sets a local `changed` flag and then evaluates `changed && publishLocked()`. `publishLocked` copies `record_` into `before`, rebuilds the record and runs `equal`. That function compares the HDCP fields, clock ratio, scrambling, mute, colour depth and space, and the audio fields, using `memcmp` over the AVI, vendor, channel-status and audio info frames. It stores the record only when something differs. On top of that, `reportedHdcpVersion_` holds the source's version, and `applyHdcpVersionLocked` derives the passed-on `hdcpVersion_` from it, raising 1.x to 2 with stream type 1 under strict. `setHdcpStrict` always calls `publishLocked`, reapplies the version when the reported one is 1, and lets the comparison decide whether anything goes out.

That makes two mechanisms decide one thing. The callers already track field changes, and then a full-record comparison second-guesses them. I want a single rule: if an update sees a change it publishes, otherwise it does not. So `equal` goes away, `publishLocked` returns void and stores unconditionally, and each update calls it under `if (changed)`. `setHdcpStrict` now sets `changed` itself, and only when `effectiveStreamType_` actually moves. Dropping `reportedHdcpVersion_` and `applyHdcpVersionLocked` leaves `hdcpVersion_` as the only version field. The status path compares the incoming version directly with it and applies the strict raise inline. The HDCP2 stream-type branch now runs whenever the stored version is above 1 and the status carries a type. The header loses the field and the helper, and its comment stops promising "when it changed".

Comparing against the single stored version has consequences I have to state plainly rather than hide. Under strict with a 1.x source, the first status after switching strict on finds reported 1 equal to stored 1. It raises the version to 2 but does not publish. Every later status sees reported 1 against stored 2, counts that as a change, and publishes a record that is otherwise identical. Switching strict off republishes at once with type 0 but keeps version 2 until the next status puts it back to 1. With HDCP version 0 and strict, the type-1 record goes out, but the next status quietly resets `effectiveStreamType_` to 0 without publishing. The outputs then keep type 1 until some other field changes. The previous code avoided the repeated 1.x publications and raised a stable source at once. I note both as costs of this simplification that need a look afterwards, and I will not describe them as the goal.

A few edge cases matter. `setHdcpStrict(true)` when the effective type is already non-zero now publishes nothing. With strict off and a type equal to the reported one, it also publishes nothing. A status that changes only a field the record does not hold, such as scan, still publishes nothing, because no `changed` flag is set for it. The forced-TMDS handling inside `publishLocked` is unchanged. It now simply always reaches `storePortConfig` when the function is called.

The existing strict test has to be rewritten around this behaviour. An identical 1.x status after the first publishes nothing. Turning strict on publishes type 1 with version still 1. The next status raises to 2 silently, and the two after it each publish, leaving version 2 and type 1. Turning strict off publishes version 2 with type 0, and a further status brings version 1. The scan-only status adds nothing, and the push count matches the stored count.

A second test should cover strict without HDCP. It should check that the type-1 record appears, that the following version-0 status does not publish, and that the next real change publishes type 0. Together these tests make the publication count explicit, so any later attempt to suppress the redundant publications will show up as a deliberate test change.